The map should show the recording's whole journey, with the route drawn in speed colours, the car moving along it by the played clock, and a click on the route seeking playback. The window test that checks the first click on the map still waits for a drawn position, but with a route shown positions no longer drive the marker. It should wait for what the map now actually draws.

In FirstPlayKeepsTheWindowRepaintsItAndTakesTheFirstClick, after the first click puts the map in the main pane, the test waits until W().Map().PositionsDrawn() is above zero and then checks that the pane is mostly non-black. With the route feature, CMapPane keeps only the latest record while a route is shown and moves the car by the clock. So on first play a position may never be sent to the page, and PositionsDrawn() is probably not a reliable sign that the map painted.

The pane gets a RoutesDrawn() counter. It goes up when SendRoute sends the route to a page that is loaded and on the screen. The wait should use that instead, keeping kWaitMs and the screen-grab check that follows. One other window test handles the position path explicitly: it clears the route with ShowRoute({}) before it checks the position-driven marker. This test is about the first click and the repaint, so waiting for the route is right here. It relies on the recording having a track, which the route tests elsewhere also assume.